The control's header names its constants with a leading "k" prefix. That covers the face-image count, the hover interval, the default caption and the persisted property keys. Other code in the project is moving away from that prefix, so the header now reads inconsistently. Callers such as the settings dialog also have to spell those prefixed names. I want these constants named in the plain style, with their values and behaviour unchanged, so the codebase follows one convention.

The header declares the face-image count and the hover interval for TmrMouse. It also declares the default caption "Command" and six property-key strings, listed in saving order. All of these use the k-prefixed form, for example kKeyCaption and kHoverIntervalMs. CaptionElement takes its initial text from the default caption. The values are fine, and the only problem is the naming convention. So I rename each constant to drop the prefix and keep every literal and type exactly as it is. The persisted key strings like L"Enabled" and L"Visible" must not change, because saved property bags depend on them. I'm not adding aliases under the old names, because that would leave two spellings alive and defeat the point.

Every user has to follow the rename. The rules implementation uses the keys in propertyChanged, readProperties and writeProperties, and uses the interval in Initialize. The settings dialog writes the caption and font keys into a bag. The state-image code sizes its arrays with the image count. I'm doing the same cleanup on file-local constants there too: the resource-name table, the gradient colours, the timer id, the caption format, the class name and the object slot. CommandClassName and the gradient constants are declared elsewhere and probably need the same rename where they live. I still need to check that.

Since nothing changes in behaviour, the compiler is the main check. Any leftover reference to an old name fails to build. A round-trip test that writes properties and reads them back should confirm the key strings and defaults still match.